From move five onward, the domino player's move scoring is incomplete. Options that close a suit get no rule-based scoring at all. Options that don't close a suit are judged only on signalled suits and doubles/counts. They ignore foreseeing a closure, danger, who holds which tiles, and closure counts. The choice also never settles ties between closing options and never checks the end of the hand. The player should weigh all of these so its choices and tutor remarks are sound.

Right now PuntuaReglas sends an option to ReglasGenerales only when juego.con.CierraPalo is false. An option that closes a suit falls through with nothing past its frame. ReglasGenerales itself calls just ReglasPalosSenalados and ReglasDoblesYCuentas. EligeEntreOpciones scores the options, picks the best with EligeMejorOpcion and then fixes the move. There is no step between scoring and choosing that compares closing options, and no step after choosing that looks at how the hand ends.

I'm putting the new rule families in as separate modules, each with its own header, rather than growing ReglasGenerales inline. That keeps its "fixed order" comment meaningful. The new order runs foresight of closure, then danger, then holder rules, then the existing signalled-suit and doubles/counts rules, and closure counts last. Order matters because the remarks come out in sequence. The closing branch gets its own ReglasCierrePalo instead of reusing the general rules, since a closing option probably needs different judgement. ArbitraFilasCierre has to run after PuntuaOpciones and before EligeMejorOpcion so it can adjust the scores that decide the choice. RevisaFinalMano runs after the choice but before FijaJugada. The existing test of remark order has to change: on that hand each option now sends 401 between 301 and 442, and the test should pin that full sequence for both options.